When a SAX delegate starts another parse from inside a callback (the tile-map reader does this to read an external tileset), the inner parse tears down libxml2's global state while the outer parse is still running. Nested parses must work, with the global clean-up happening only once the outermost parse has finished.

Right now CCSAXParser::parse calls xmlSAXUserParseMemory, and on success it always calls xmlCleanupParser and xmlMemoryDump. A delegate may start a parse of its own from a callback, and that inner parse returns while the outer xmlSAXUserParseMemory is still on the stack. The inner parse then runs the global clean-up anyway and removes libxml2's state from under the parse that is still going. One option is to stop cleaning up entirely, but the header says every parse ends with the clean-up, and I would rather keep that for the outermost one.

So I keep a thread_local depth counter in the anonymous namespace. I raise it before the libxml2 call and lower it right after, before the early return on failure, so a failed inner parse cannot leave the count off. Clean-up runs only when the count is back at zero. I make it thread_local rather than a plain static, which fits the existing main-thread-only rule. The header comment needs a line saying that a nested parse leaves the clean-up to the parse around it. A test should have a delegate start a second parse from startElement and check that the outer parse still sees its later elements and text, and that a lone parse still succeeds.